Two problems with the blackboard board. First, the drawing canvas is sized to the screen only once, when it is created. If the screen changes while the board is closed, for example when a projector is plugged in or the resolution changes, the next opening still uses the old size, so one canvas pixel no longer falls on one screen pixel. Second, the sub-tool bar for a selected area is a window of its own. When the board is minimised, the bar stays on screen by itself. When the board comes back, the bar should come back too, above the board, with the area still selected.

Today `CreateDrawCanvas` works out the canvas size inline from `screen()`: the geometry times the device pixel ratio, or 1024×768 when there is no screen. It passes that size to the new `TDrawCanvas` and never looks at it again. I want the same calculation available later, so I move it into a small local helper. I then add `FitCanvasToScreen`, which compares that size with the canvas's current `MinCanvasWidth`/`MinCanvasHeight`. If they already match, it does nothing, so reopening on an unchanged screen keeps the drawing. Otherwise it calls `SetMinCanvasSize` and then `ClearCanvas`, since content laid out for the old size would be wrong on the new one. Rebuilding the whole `TDrawCanvas` would also work, but it would re-run setup such as the background and callbacks for no gain. The caller has to run this before the board opens, and that call site still needs wiring up.

For the sub-tool bar, the form has no `hideEvent` today, so nothing hides `FSubCommand` when the board goes away. I add a `hideEvent` that records in `FSubToolPutAway` whether the bar was visible, and hides it if so. In `showEvent` I bring the bar back, but only when the flag is set, an area is still selected and `FSubCommand` exists. The flag is then reset either way, so an old state never carries over to a later opening.

The re-show cannot happen right in `showEvent`. If the bar is mapped before its owner, the window manager maps the board afterwards and stacks it on top of the bar. So I defer the re-show with `QTimer::singleShot(0, this, …)` and call `platform::FloatOver` to put the bar over the board. Inside the lambda I check again that the board is visible and the area is still selected, because either can change before the timer fires. The bar is only re-shown if the board's area is still selected. I should check how the close path leaves `FIsAreaSelected`, since `hideEvent` fires on close as well as on minimise.

Tests should cover four cases. Minimise and restore with an area selected: the bar returns after the event loop turns. Minimise with no bar visible: nothing reappears. A screen-size change between openings: the canvas is resized and cleared. An unchanged screen: the canvas keeps its content.